Our function objects stand in for Python functions, but on newer interpreters they lack attributes that real functions carry. There is no __builtins__ on 3.10 and later, no __type_params__ on 3.12 and later, and no __annotate__ on 3.14 and later. On 3.14, __annotations__ also ignores a lazily supplied __annotate__. Code that inspects functions, such as typing helpers, annotationlib and introspection tools, gets AttributeErrors or the wrong annotations. The wanted outcome is that each attribute exists only on the versions that have it, and that it behaves there as CPython's function attribute does. That covers defaults, which values may be set, read-only status, and error messages.

Today the getset table for our functions ends right after __annotations__. get_annotations just hands back the annotations dict, created empty on first use. set_annotations takes a dict or None, treats None as clearing, and stores the value. Nothing in the table answers __builtins__, __type_params__ or __annotate__. The version flags kFunctionBuiltins, kFunctionTypeParams and kFunctionAnnotate already exist in the shared header, so I can gate on them. What is missing is the storage and the accessors.

The record has no field for __type_params__ or __annotate__, and adding fields would change the layout the rest of the module relies on. reserved_ref is a spare slot, so I plan to put a dict there lazily, only once one of these attributes is first set, and keep both values in it under their names. get_later_attribute returns a borrowed value, or null with or without an error set, and set_later_attribute creates the dict on demand. The defaults then fall out naturally. __type_params__ reads as an empty tuple until a tuple is set. __annotate__ reads as None. Setting __type_params__ to a non-tuple, or deleting it, is refused. Deleting __annotate__ is refused, and so is setting it to anything that is neither callable nor None.

__builtins__ needs no storage. I look up "__builtins__" in the globals, fall back to state.builtins_module when it is missing, and unwrap a module to its dict. That is probably close to how CPython picks builtins when it makes a function. The attribute is read-only through set_readonly, which raises AttributeError "readonly attribute".

The 3.14 semantics are the delicate part. When there are no cached annotations and __annotate__ is callable, get_annotations calls it with 1 (VALUE). It requires a dict back, raising the version-specific TypeError through raise_annotate_not_dict otherwise, then caches the result and returns it. Setting a callable __annotate__ drops the cached annotations so the next read calls it again. Assigning __annotations__ resets __annotate__ to None, but only when the side dict already exists, so I never allocate one just to record a None that is already the default. I hold a strong reference to annotate across the call, because the callable could replace or clear the side dict while it runs and free the borrowed object.

The table rows have to be conditional, but the array is static. I use a constexpr terminator kGetSetEnd and make each new row either its real entry or a terminator. On older versions the table then ends early, with harmless extra sentinels after it. The compat header needs PyObject_CallOneArg for very old versions and Py_NewRef below 3.10.

Tests should pin down several things. __builtins__ must equal the globals' builtins dict and refuse assignment, and it must be absent before 3.10. __type_params__ must default to an empty tuple, round-trip a tuple, and reject a list and deletion. On 3.14, a set __annotate__ must be what produces __annotations__, and a non-dict result must give the exact TypeError text. Assigning __annotations__ must turn __annotate__ back to None. Deleting __annotate__ and setting a non-callable must both be refused with TypeError messages. The reference counts of the function and its side dict should also stay balanced.